The X11 test helpers open their own display connection and send requests to windows that may belong to a different test's program on the same shared X server. If such a window is destroyed before a request reaches it, Xlib's default error handler ends the entire test process on the resulting BadWindow, so one test can crash unrelated tests. Requests to a vanished window should instead fail quietly and be reported through the helper's return value. For example, a close or iconify request that the server refuses should return false rather than abort the run.

Right now requestClose sends a WM_DELETE_WINDOW client message with XSendEvent, calls XSync, and returns whether XSendEvent reported success. setIconified writes WM_STATE with XChangeProperty, syncs, and always returns true. Neither installs an error handler, so a BadWindow from the server goes to Xlib's default handler, which exits the process. Every test program shares one X server, so a window found while walking the tree can disappear between discovery and the next request. Even without the crash, neither helper can tell whether the server accepted the request. XSendEvent's nonzero return only means the request was converted, and setIconified's unconditional true means nothing at all.

I'll install a process-wide handler with XSetErrorHandler that only counts errors in an atomic counter. It gets installed once, from openDisplay, through a function-local static initializer, so every path that opens a display gets it and it is never reinstalled. Each request snapshots the counter before sending, then XSyncs and checks that the counter has not moved. A small helper does the sync and the comparison. That turns "no error arrived" into the result, combined with sent in requestClose. I'm using a global counter rather than per-display state because the Xlib handler is global and receives only the Display and the event. Errors from other threads or displays could bump the counter and make a request look failed. That is conservative and acceptable for tests. The atomic keeps the count itself coherent.

Other helpers in this file that walk the window tree or read properties probably need the same check, which still needs a look. A test should destroy a window, call requestClose and setIconified on its id, and confirm that both return false and the process survives. A live window should still return true.